The length of a cell in metres, 50, is defined in more than one place: a private constant in the text-describing code and another in the tool's shared header. If one of them is changed, cell positions in messages would disagree with the rest of the tool. I want one shared definition of cell length that every user reads from.

Today writes_text turns a cell write run into text such as "cell N (M m)" or "cells A–B (X–Y m)". It gets the metres by multiplying the cell index by kMetresPerCell, which is a file-local constant set to 50. The scenario::tool header separately holds kCellMetres, also 50. Nothing ties the two together, so the same fact lives in two places and can silently drift apart. I'll remove both and use a single kCellLength. The header's constant already looks like the natural place, but I'd rather give it one clear name than keep either of the current ones. The text code then multiplies w.first and w.last by kCellLength. Keeping the local copy and only deleting the header one would not fix the split.

The output should stay exactly the same for the same value, including the en dash and the " m), " suffix. The multiplication is still done in std::int32_t-style arithmetic, so large cell numbers behave as before. Any other place that used kCellMetres has to switch to kCellLength too, and the header that defines kCellLength probably has to be included here. A test should pin down the single-cell and range strings, for example cell 3 giving "150 m".